When an empty note that was loaded from a file or received through a synchronisation is typed into separately on two pads, both notes keep the same id. The next synchronisation then treats them as one note, and one person's text can be lost. Text typed separately into the same empty note on different pads should come out as distinct notes.

At present Pad::set_current_text sets the text of the current Nib and touches it, and the Nib keeps its id. A Nib that was synchronised or read from a file may exist under the same id on another pad. If it is empty and gets its first text on two pads independently, the two results collide at the next synchronisation. I'm letting Nib remember whether it is shared, with shared(), mark_shared() and renew_id(), which draws a fresh id and clears the flag. Pad::synchronise marks every item of both pads as shared, and file loading probably needs the same call, which I still have to check.

In set_current_text, I act only when the nib was empty and shared and now holds text. In that case I push a deletion record stamped now for the old id and renew the id. I don't renew ids on every edit, because that would break the ordinary case of editing a note both pads already agree on, so only the empty-to-text step counts. The deletion removes the empty nib on the other pad unless someone typed into it there too. A test should synchronise two pads, type different text into the same empty nib on each, synchronise again, and expect two distinct notes. A second synchronisation should then change nothing.